OLE compound files found while streaming a scan are marked as proven complete once their directory layout gives a size. That happens before anything checks that the streams inside actually fit in the data. The device-walk path does the same after reading the directory. As a result, a carved document whose streams are cut short or overwritten can still be reported as wholly recovered. A file's end should count as proven only when its streams check out against the bytes on the device. Files that are copied whole but cannot be fully verified should be counted as partial.

Right now OleRawFileInfo::TryFinish computes the size from the layout (the FAT sector count and the last used directory entry). It writes that into size and sets endProven to true, then names the file from startSector and the sector span. TryFinish has no device to read, so it cannot look at the stream contents. GetRawFileSize, in the path that walks the device, sets endProven to directoryRead, which again only says that the directory parsed. In both paths "proven" means little more than "the header and directory made sense."

My plan is to keep the streaming measurement but stop treating it as proof. TryFinish will record the layout size in a new measured field, with 0 meaning unknown, and leave size and endProven alone. It still names the file, now using measured divided by the sector size. GetRawFileSize already has a RawFileBuffer on the device. Early on, it will check whether the info is an OleRawFileInfo with measured above 0. If so, it keeps the type and name from the stream and clamps size to the bytes left before the device end. It proves the end only if nothing was clamped and CompoundFileHolds confirms the streams fit within measured. The normal walk also gains the CompoundFileHolds check next to directoryRead. I prefer this to reading the device from TryFinish because the streaming side has no device access. Re-deriving the size from the header would throw away what the stream already measured.

Several edge cases matter. A file truncated at the device end gets the shorter size and is never proven. Content that cannot be checked, such as a presentation's summary picture of plain pixels, is copied whole but counted as partial. The end-to-end scan test therefore now expects exit status 4 instead of 0, while the recovered bytes must still match byte for byte. Tests should also cover a truncated compound file and a stream-measured file whose streams overrun the measured size.